Today the job watcher always stops following a job only after the fixed JOB_FOLLOW_LIMIT, so a test of the give-up path (job marked unknown and no longer followed) has to wait out that whole limit. Tests should be able to use a short limit, while normal callers keep the current default.

Right now run_job_watcher compares how long each followed job has been followed (now - job.follow.since) against the constant JOB_FOLLOW_LIMIT. Once that reaches the limit, it marks the job's progress state unknown, clears unfinished, and calls update_job. Because the limit is hard-wired, the only way to exercise that branch is to wait it out. I'd rather not fake the clock: the watcher calls steady_clock::now() directly, and threading a clock source through would be far more invasive than one number.

So I'll take the limit as a steady_clock::duration parameter. In the header it defaults to JOB_FOLLOW_LIMIT, so existing callers keep the same behaviour without edits, and I'll note there that the parameter is for tests. The comparison stays >=, so a job exactly at the limit is dropped. A test should pass a tiny limit and check that a followed job goes to unknown and is no longer followed.